The online measurement forms are made on first use and are only queued for deferred deletion when the application is about to quit. If no event loop runs after that, they may never actually be freed. Tests that build their own application have no way to get rid of these forms before that application is destroyed, so widgets can outlive it. I want a callable way to free all the forms at once, used both at application end and by tests.

Right now OnlineWindowForm keeps a function-local static map from TOnlineWindowKind to QPointer<TOnLMeasForm>. When it creates a form, it connects qApp's aboutToQuit to that form's deleteLater. The deletion is deferred, so it only happens if events are processed after aboutToQuit. A test that creates a QApplication, uses a form and then tears the application down never gets aboutToQuit, and has no way to reach the map to free anything itself. The forms are left alive past their application.

I'll move the map out of the function into an anonymous-namespace accessor, Forms(), so a second function can reach it. FreeOnlineWindowForms will delete every form immediately and then clear the map, and it gets declared in the header so tests can call it. The aboutToQuit connection will call this function, with qApp as the context object, instead of each form's deleteLater. I prefer immediate deletion because deleteLater depends on the event loop, which is exactly what is missing at the end. One connection is still made per newly created form, so at quit the function may run several times. After the first run the map is empty, so later runs do nothing. Deleting a null QPointer is also harmless, which covers a form already destroyed some other way.

A test should create a couple of kinds and free them. It should then check that the earlier QPointers are null and that OnlineWindowForm builds a new form on the next call. It should also check that calling the free function twice is fine. Whether any caller could free forms while one is still executing probably needs a look.